The benchmarks each carry their own private copy of a small getrusage-based helper that turns user plus system time into seconds. Some copies take RUSAGE_SELF and some RUSAGE_THREAD, and one adds the seconds and microseconds fields in a different way. The maintainer wants one shared CPU-time reading used by every benchmark, so that all of them measure the same way and any fix is made in one place.

This file, the serial idle-wait benchmark, has its own anonymous-namespace CpuSeconds(). It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them. Measure() reads it before and after its wait loop to get the CPU share. The other benchmarks each define a near-copy. The terminal bench takes `who` as a parameter. The direct-upload, setup-script and RF benches hard-code RUSAGE_THREAD, and the POSIX baseline adds the tv_sec and tv_usec sums separately. So the same small function lives in several places.

I'm moving it into one shared cpu_time.h under tvx::bench. It takes the `who` argument, and I expect it to default to RUSAGE_THREAD, since the direct and setup callers now call it with no argument. This file has to keep measuring the whole process, because the wait under test may run off the calling thread. So it passes RUSAGE_SELF explicitly instead of taking the default. With the header included, the local definition goes away, and the two calls in Measure() become tvx::bench::CpuSeconds(RUSAGE_SELF). The printed output and the 1 % limit check stay as they are. For a test, the point to pin down is that this benchmark still reports process-wide CPU. A thread-only reading would under-count and pass too easily.